The file output stream only moves to its large staging block when a single write is larger than the small block. Output that arrives in many modest writes, such as text passed through the UTF-8 recoding stream piece by piece, never qualifies. It stays on the small block and flushes far more often than intended, so a big file costs many more system calls. Any output that outgrows the small block should get the large block, and the bytes written must not change.

Right now `Write` decides about the large block once, on entry, by checking `n > kSmallStaging`. After that it keeps a const `stage` pointer and a const `limit` for the whole call, and calls `Flush()` whenever `staged_` passes `limit`. A caller that writes in pieces no larger than the small block never triggers the upgrade. The recoding stream works in fixed pieces, so it probably never does. Every overflow is then a flush of a small block, which is exactly the case the header comment says the large block exists to avoid.

I want to make the decision at the moment the small block runs out, not on entry. The place where `staged_ > limit` is already that moment. I'll add a private helper. If the capacity is still below `kLargeStaging`, it tries to allocate the large block, copies the `staged_` bytes across, swaps, and returns without flushing. Otherwise, including when the allocation fails, it flushes as before, which keeps the existing fallback. Because the swap moves the data, `stage` and `limit` can no longer be const. Both have to be re-read after the call, or the loop would write through a stale pointer against the old bound. The entry-time check goes away, since a large single write reaches the same spot on its first overflow. The header comment changes from "body" to "output" to match.

A test should write many small pieces, with line feeds placed across the point where the swap happens, for a total well past the small block. It should check that the file is byte-identical to a single-write run. It should also cover the path where the allocation fails, so the output still flushes correctly from the small block.